The journal tests check mid-frame effects one at a time. Nothing yet proves that a whole frame replayed from the journal comes out the same as applying the same register writes directly between scanlines. I want a test of a realistic scene: sprites, a mode switch partway down, and a Mode 7 perspective floor whose matrix changes every line. It should compare both the rendered output and the final register state, so journal replay can be trusted as equivalent to line-by-line emulation.

Today the journal tests in this file exercise narrow cases such as a mid-frame scroll landing on the right line. That leaves room for replay to drift from direct rendering once many registers change per line. Mode 7 matrix writes are the likely spot, since they are 16-bit pairs and replay has to order them with the mode switch. I'll use the shared helpers in ppu_scenes.h (the Mode 7 test already uses them) instead of hand-writing VRAM and OAM setup. The journaled fixture is built with scenes::mode7_perspective_frame and rendered with scenes::render_journal. The direct fixture repeats the same state: the plane, the affine setup, color math registers 0x2130–0x2132, and BG mode 1. Then it loops lines 1 through 224, switching 0x2105 to mode 7 at line 60. Before each ppu_render_line it writes the perspective_matrix values to 0x211B–0x211E.

The direct sequence has to match what mode7_perspective_frame journals, and that still needs a check against the helper. The test pins two things: equal frame CRCs, and a memcmp of the whole PpuRegs struct, so leftover register state must match as well as pixels. After rendering the journaled frame, the test clears the journal and resets the console hooks. This keeps global state from leaking into other tests, the same way the widescreen test cleans up.